OSC bundles and packets cannot be placed in unordered containers or used as hash keys, because they have no std::hash. Equal bundles and packets should hash alike, consistent with equality, which ignores the bundle's time tag. Message and value types need the same support.

Equality on a bundle compares only its elements and leaves out the time tag, so any std::hash for OSCBundle has to do the same. Otherwise two equal bundles with different tags would land in different buckets. I declare the specialisations next to the bundle's header declarations, where I also note that the time tag is excluded, and define them out of line in the bundle source. The bundle hash seeds with the element count. It then folds in each element's packet hash using the same golden-ratio combine step that the message and value hashes use. The packet hash defers to std::hash<OSCMessage> when messageIf() yields a message. For a bundle it returns the bitwise complement of the bundle hash, which lowers the chance of a bundle colliding with a message.

The two hashes call each other, so nested bundles recurse naturally. An empty bundle hashes to zero before complementing. The include also moves to osc/detail/OSCBytes.h, matching the other sources. A test should check that a bundle with a different time tag but the same elements lands as one set entry. It should also check that a decoded message hashes like a built one.